When dashing produces no dashes, the warning says this comes from a count of 0 or a start at or past the end. That explanation is out of date, because the empty result now comes from a start and end less than 0.001 apart. Users need a warning that names the real cause so they can fix their settings.

In Dash, after host.Dash fills stats, the code checks whether stats.segmentsIn is above zero and stats.dashesOut is zero. In that case it warns on stderr that the dashed curves are written empty. The text blames a count of 0, or a start at or past the end. That reason probably no longer matches how the dashing code decides that no dash fits. A start past the end may now wrap or count differently. The case that really gives nothing is a start and end closer than 0.001. I still need to check that threshold in the dashing code so the message states it exactly.

I'm keeping the condition and only changing the text. The stats counts already show the empty result reliably. Keeping the warning's cause list beside the count-of-0 case is enough. No control flow changes. A test should run Dash with a count of 0, and again with start and end less than 0.001 apart. Both runs should produce the new stderr text. A normal run should produce no warning.